The RTF reader's tests feed it only short RTF strings written into the test code. Nothing checks that it reads whole documents as other programs save them, such as a Japanese file from a RichEdit-based editor, or that RTF written by our own app reads back intact. I want tests that load complete RTF documents from the test data directory. They should check the resulting text and the key formatting: font families, size, bold, colour, alignment, underline and strike-out. Real files mix features in ways the inline snippets miss.

Today every reader test builds its RTF inline and inspects the resulting QTextDocument with helpers like rtfTestText and formatAt. A full document goes through much more at once: a real font table with code-page-dependent names like ＭＳ 明朝, a colour table, \deff, Unicode escapes with fallbacks, and surrogate pairs. I am also reworking how the reader drops its cached format indexes when the font table, colours or \deff change. It used to reset every stack entry on each font table or \deff change. Now a version counter is checked lazily in ensureFormats. Documents with real font and colour tables are the best check that the right family and colour still reach the text after that change.

I will add a helper that builds a path under FUMIKKO_TEST_DATA_DIR. The build probably has to define that macro for the test target, and I still need to check that. The two RTF files also go into the data directory. For the RichEdit document, I will pin the exact plain text, including the CRLF paragraph separators rtfTestText produces and the emoji written as a surrogate pair. I will check ＭＳ 明朝 on the Japanese run, Courier New on the Latin run, and 18 pt bold red for the heading. Its block should be centred, compared under Qt::AlignHorizontal_Mask so vertical flags do not matter.

For our own sample, the text should cover escaped braces, a backslash, a tab, a CJK extension character, an emoji, an accented letter and symbols like ①～. The format checks are underline on the Italic Arial run and strike-out plus the Mincho family on the struck Japanese run. I will use ASSERT for the load so a missing file fails clearly, with the error message printed for the RichEdit document.